The envelope's level-velocity test only checks amount 1.0, at velocities 0 and 1. Any amount in between, and amount 0, go unchecked against the documented formula output = ((velocity − 1) × amount + 1) × level. A partial amount that scaled the output wrongly would still pass. The test should pin the formula across several amounts and velocities so the intermediate behaviour cannot regress unnoticed.

Today the test loops over velocity 0 and 1 with SetLevelVelocityAmount(1.0). It asserts exact equality between Output() and velocity × Level() through attack, decay and a Release at sample 20000. At amount 1 the formula reduces to velocity × level, so the test never exercises the interpolation term. An implementation that ignored the amount, or treated it as on/off, would pass. I want a small table of amount, velocity and expected gain. Amount 1 keeps velocities 0 and 1 (gain 0 and 1). Amount 0.5 covers velocity 0.2 (gain 0.6), 0 (gain 0.5) and 1 (gain 1). Amount 0 at velocity 0 gives gain 1.

With fractional gains like 0.6, the product (0.2 − 1) × 0.5 + 1 is probably not bit-identical to the expected constant. So I switch from ASSERT_EQ to ASSERT_NEAR with a 1e-15 tolerance, which is fine since Level stays in [0,1]. The failure message should print amount and velocity as well as the sample index. The old name only described the silencing case, so I rename the test to say the amount scales the output, and widen the comment to match.